The in-app help page does not describe the convergence view. It also does not mention that lift and moment are given beside their exact values when the body has one. The help should cover both, so that users can find and read the convergence study without guessing.

The help page is an HTML list of the views: the body plot, Cp, Polar, and a Numbers entry. That entry lists lift, moment, suction peak, stagnation point and net source output. The convergence view exists, since ConvergenceView plots on log axes with a panel-count x axis, but the help never names it. I am adding a Convergence entry before Numbers. It says that Run solves the verification case for the body's family (circle, ellipse, Karman-Trefftz, Joukowski) at 16 to 1024 panels in the background. Each error is plotted against the panel count, the legend gives the observed orders, and Cancel stops the run. The 16 and 1024 bounds match the tick comment on the log axis, which moves to base 4 so labels fall at 16, 64, 256 and 1024. I will still check the exact panel list and family names against the convergence case code before writing them down.

In the Numbers entry I add that lift and moment each show their exact value where the body has one. This wording matches the earlier line on the page about the exact solution being drawn where the body has one. Beyond reading it, the help probably needs no test. It is worth rechecking that the family names, the button labels Run and Cancel, and the legend wording match what the UI actually displays.